When a write to the printer times out, Write returns 0 even if the printer already credited some chunks, so callers cannot tell how much got through and may resend data that already arrived. Timeouts should report the bytes the printer credited. When chunks were sent but never credited, the link should end so the printer is not left in an unknown state.

Today BLERWProtoV3::Write returns the count on success and -1 when not connected or when the printer gave no size or credit. If the timeout (raised to count + 3000 ms) passes before every chunk is taken in, it returns a flat 0. That 0 throws away progress. A caller retrying the whole buffer would probably duplicate the chunks the printer already credited. Returning -1 on timeout is not an option, because -1 already means not connected or no size or credit.

So a timeout should return the bytes of the credited chunks. The awkward case is a chunk that has gone out but never got its credit. Neither side knows whether the printer took it, so a resume cannot be trusted. In that case I return 0 and end the link, and the channel then reports itself as not open.

The header comment has to say all of this. The implementation and writeGroupPack still need a look, as do any callers that treat 0 as a plain retry.

Tests should pin down four cases:
- a full success returns the count;
- a timeout after partial credits returns exactly the credited bytes;
- a timeout with an uncredited chunk returns 0 and leaves the channel closed;
- not connected returns -1.